When a view wires up click, mouse-down or action handlers in its render, it cannot easily get back to its own state. The only way is to capture a weak handle, upgrade it and call update by hand in every lambda. That is repetitive and easy to get wrong. Capturing a strong handle instead keeps the entity alive through its own element tree. Views need a short, uniform way to write handlers that run against their own state and context. Those handlers must not extend the entity's lifetime, and must quietly do nothing once it is gone.

Today Context<T> offers weak_entity(), entity_id() and notify(), but it has no helper for turning a view method into an element listener. Element listeners such as on_click, on_mouse_down and on_action take a callable over the event, a Window& and an App&. A view that wants to mutate itself from one has to capture weak_entity() and call update inside the lambda. It must also remember not to capture the entity strongly, since that would probably keep the entity alive through the listeners stored in its own element tree.

I plan to add a listener(f) method to Context<T>. It captures weak_entity() and f by value and returns a generic lambda taking (const auto& event, Window&, App&). Inside, it calls weak.update(app, ...) and forwards to f(T&, event, window, Context<T>&). Making the event parameter auto means one helper fits click, mouse-down and action listeners alike, so I don't need an overload per event type. Routing through the weak handle's update means that once the entity is dropped the call should simply not run f. I am relying on WeakEntity::update doing nothing for a dead entity; I should check that it returns or ignores failure rather than asserting. The comment on listener should show a typical on_click use.

The test needs to show that all three listener kinds reach the entity. I'll write a Clicker view that tracks focus and counts clicks, presses and pings. The Ping action must be declared with KIT_ACTIONS at file scope. A click at (10,10) should bump clicks and presses. After a re-render the focused button is on the focus path, so dispatch_action(listening::Ping{}) should return true and bump pings.

The second half should pin down the weak semantics directly. I'll build a listener from a Counter's context inside update and store it in a std::function over ClickEvent. Invoking it should increment both the counter and a local call count. Then I reset the entity and assert the weak handle is no longer alive, which proves the listener held no strong reference. Invoking the listener again must leave the call count unchanged.